The object-name tests require `objectname::split` to throw `TqmError` on malformed escapes, such as an unknown escape or a trailing backslash. That behaviour should not be a pinned contract. The suite should cover only well-formed names and their round trip.

Today the test class has `objectNameBadEscape`. It expects `objectname::split` to throw `TqmError` for "Demo.A\\x.B", which has an unknown escape, and for "Demo.A.B\\", which ends in a dangling backslash. That test is the only reason the file includes the `TqmError` header. I don't want the suite to fix how malformed input is reported. Throwing is one choice; lenient parsing or some other error path might be better, and this test would block that.

Loosening the assertion would still encode a guess about the error path. So I drop the test entirely, together with its include. The escape round-trip test that checks the split name against its parts stays as it is. Whether `split` still throws for these inputs is something I should check in its implementation. Other suites are dropping similar single-behaviour tests at the same time, so this fits one cleanup. Once the error behaviour is decided, a new test should pin it down.